JoinTexts takes the number of parts as its first argument and then reads that many text arguments. A wrong count, or a number passed among the parts, still compiles and reads past or skips arguments at run time. Callers should be able to pass only the texts, with the compiler counting them and rejecting anything that is not a text value. The out-of-memory message buffer should also get its size from a shared constant instead of a bare 100.

Right now JoinTexts is variadic. It takes a count, keeps the part lengths in an alloca'd array, and walks a va_list twice: once to measure each part and once to copy it. Nothing ties the count to the real arguments. A caller that writes JoinTexts(2, a, b, c) silently drops c, and an int slipped among the parts gets read as a pointer. I'll make JoinTexts a variadic template in the header. It requires at least one part, and every part has to convert to const char*. It builds a const char* array and an int array of the same size on its own stack, then hands both to a plain function, text_internal::JoinTextParts, which holds the body here. That removes alloca, cstdarg and malloc.h. The lengths still live on the caller's stack, and each part is still measured only once. A bare nullptr converts to const char*, so it is accepted and counts as empty, as before.

Every call site has to drop its count. One of them sets the directory from RunDirectory joined with the separator. The message buffer in AllocateBlock moves to kOutOfMemoryMessageSize, presumably defined next to kTexts, because the fatal-box sizing elsewhere needs that same size. Tests should pin down a few things. Calls with no parts, or with a non-text argument, must not compile. Null parts must join as empty. Ten parts must land in order in a block sized exactly to their lengths plus one. A call with only empty parts must still give a one-byte block.